The second stage of the data check is slow on large data sets. For every table it checks each listed column one at a time for empty values, and each check reads the whole table, even when no column has any empty value. In the usual clean case this stage should cost about one pass per table. Its results must stay exactly as they are when empty values do exist.

Right now DataCheckStage2 goes through its table list. For each table it calls ZeroNullColumn once per column in t.deleting and once per column in t.zeroing. Each of those calls probes the table for rows where that column is null, so a table with many listed columns is scanned many times. Clean data sets pay that whole cost for nothing. I want one pass per table first. It asks for any row where any of the columns is null, in the form SELECT TOP 1 id … WHERE [a] is null or [b] is null …. Only if that finds something, or cannot run, do the per-column calls run as before. If it finds nothing, all of them are skipped and run.Step() still fires.

The catch is older data sets that lack some column. A combined query that names a missing column throws jetdb::Error, and that would hide the columns that do exist. So when the probe fails, I return true and let each column's own probe decide, as the code does today. I keep the existing calls unchanged rather than merging the fixes, since deletion and zeroing have their own handling, such as bracketing names like year and month. Those names are bracketed in the combined query too. A test should pin down three cases: a clean table leaves no change, a table with one null column still gets that column's delete or zero, and a set missing a column still gets its other columns fixed.